Per-device settings ("Device Settings") get created in whatever folder the program happens to be started from. They should go in the same data folder the program uses for its settings and log files. That means the user's data folder for an installed program, or beside the program for a portable copy. Otherwise settings scatter and get lost depending on the start directory.

Today CVQMainpage::GetSettingsFolder builds the "Device Settings" folder under `work`, the folder the program was started in. It creates it there and, if it cannot, falls back via fallBack() to `work`. It then appends the cleaned device type name plus "-setng". So where device settings end up depends on the current directory at launch. The rest of the program is moving to a single data folder, exposed from platform/SettingsFolder.h as tq::DataFolder(). That folder is the user's data folder, or the program folder when that folder is writable and already holds "TQSettings", "Log Files", "VQ1 Log Files" or "Device Settings".

I include that header and root "Device Settings" at tq::DataFolder(). When it returns empty (no home, or the user folder can't be made writable), I keep `work` as the base so behaviour degrades to today's rather than failing outright. The existing is_directory check and fallBack() still cover a folder that can't be created. Device settings a user already has under a start folder won't be picked up from the data folder. That probably needs a look.